The UNC font locator's folder walk allocates far more than it needs. Every font it finds gets a freshly allocated file record, name included. Every packet of up to 8000 fonts, about half a megabyte, is built into a new string every few seconds. Once the first packet has gone out, a long walk should reuse that storage instead, and nothing should stay held after the cycle ends.

Today TUNCLocatorFolderList::Serialize returns a fresh RawByteString for each packet. Commit holds that string only long enough to hand it to fOnDataReady. Serialize also frees every job's files after writing them. So each packet costs one large string allocation, and each font found by ScanFolder costs a new TUNCLocatorFile, its entry vector and its name. Both are churn in a loop that runs for every font on a share. I want the list to fill a caller-owned string in place, keeping its capacity. I also want it to hand the written files back to a spares list when the caller supplies one, instead of deleting them. I'll keep Serialize as a thin wrapper over a new SerializeInto so existing callers don't change. With no spares list given, files are still freed.

On the worker side, a new NewListedFile pops a spare or allocates one. It resizes the entries to exactly one, because a spare may still carry a companion .pfb entry, then refills it. fPacket and fSpareFiles become members and are released in RunCycle after the final Commit. The data-ready callback's contract tightens: the data is valid only during the call, and receivers probably need checking for retained references. Tests should pin down three things. A reused packet string must not keep stale trailing bytes from a longer earlier packet. A refilled spare must not keep a second entry. Byte output must match between Serialize and SerializeInto.